Pricing a convertible is slower than it should be, and the conversion floor and call cap are enforced only approximately. Every time step rebuilds and refactors the full tridiagonal system, even across long runs of steps whose matrix ought to be identical. Inside the implicit step, the bounds are imposed through a large penalty, which leaves a held value up to about 1e-8 away from its bound. I want the bound held exactly inside the step, and one factorization reused wherever the matrix really does repeat, without changing prices beyond numerical noise.

Today `Stepper::Solve` recomputes lower, diag, upper and rhs from scratch on every call. It passes all of them to `TridiagonalSystem::Solve`, which refactors from the first row where the matrix differs from the one it kept. That reuse almost never applies, for two reasons. First, `dt` is `t1 - t0` from the nodes' times, and those differences wander in the last digits even between evenly spaced steps. Second, `SolveWithPenalty` adds `kPenalty` to the diagonal of every active node, so the matrix changes wherever the active set sits. The penalty also means a held node only approximates its bound, which is why `kBindingTolerance` carries a comment about the 1e-8 error.

I'll start with the time step. `BuildTimeNodes` already divides each span between marks into `steps` equal pieces. So I'll store `span / steps` on every node of that block and pass it to `Step` in place of the next node's time. `Advance` then takes `t0` and `dt`, and the Rannacher half steps become `0.5 * dt` from `t0 + 0.5 * dt` and from `t0`. With an exact, repeated `dt`, I can key a kept matrix on drift, theta, dt and a rate key. I keep one for the value equation and one for the cash equation, and store the explicit half of the operator alongside it, so the right-hand side is a plain three-term product. Where `rate_` varies per node and per step (the partial-equity blend), the key is NaN. NaN never compares equal, so that matrix is always rebuilt. The initial key is also NaN, so the first solve always builds.

For the bounds, I'll replace the penalty with rows fixed at `x = value`, using a solve on the kept factorization that swaps held rows for identity rows. Held-node release has to mirror the penalty's limit. A free node becomes held when it leaves `[floor, cap]`. A held node stays held only while its own row's residual, taken at the held value, points across the bound. That residual is `Diag*v + Lower*v[i-1] + Upper*v[i+1] - rhs`, positive for the floor and negative for the cap. This needs the system to expose its stored rows. The cash equation's held rows go through the same fixed-row solve rather than overwriting lower, diag and upper as they do now.

Fixing rows at the bound creates a new edge case. The penalty, which recomputed each node's kind from `v` on every pass, would re-sort a node held at a bound that has just become infinite, because a conversion window or call period ended. Fixing a row at infinity would poison the solve. So right after `ContinuousBounds` I'll free any active node whose bound is infinite. That also means `active_` gets sized there instead of inside the solver.

The Tsiveriotis-Fernandes loop currently runs a full penalty solve each round and then compares `active_` with `heldCash_`. I'll let the value solve make one pass per round and report whether the set settled, so the cash part follows each change of held nodes. Capped at `kMaxConstraintIterations`, a pair of sets that keep swapping would waste rounds. So I'll remember the previous round's set and stop when `active_` returns to it. Either way, the round holding the later set stands.

The tridiagonal class needs a split between setting the matrix and solving, plus the fixed-row solve. The test should pin that down directly. For a range of held sets (none, the top rows, the middle, scattered, only the first row, every row, a non-unit flag), the fixed solve on one kept factorization should match a fresh factorization of the same system with identity rows, to about 1e-12. The existing pricing identities should still pass, and the module comment should say that the bounds are now held rather than penalised.